When the grid view is set to keep all rows in view, rows whose height is set explicitly are not accounted for when the shared row height is worked out. The space gets divided as if every row were the same size. Rows with a set height then push the others off the bottom, or the rows come out the wrong size. The fit should honour rows of a set height and share only the space that remains.

Today FitRowHeight takes the number of non-header rows and subtracts the frame and fixed rows from the view height, plus a horizontal scroll bar when the content is wider than the view. It divides what is left by that row count, clamps the result between the font height plus 2 and RowHeight(), and sets it as the vertical header's default section size. That default only governs rows without their own height. A row where grid.RowHeight(r) is positive keeps its own size, converted through Px. So treating those rows as taking an equal share miscounts the room.

I'll walk the rows from headerRows() to rows(). For rows with a set height I subtract Px of that height from the room. The rest I count as open, and I divide the room by the open count. If no row is open there is nothing to fit, so I return before dividing, which also covers the old rows <= 0 case. The room can go negative when set rows overflow, but the clamp keeps the height at the lowest value. A test should use a grid that mixes set and open rows and check that the default section size equals the remaining room divided by the open rows, within the clamp. It should also check that a grid with only set rows leaves the size alone.